The table that holds the active document's declared names is being changed. A lookup in it now gives back the name's item directly, not a table entry that points to one. The syntax highlighter's cache of recently seen words only knows how to hold a table entry, so it no longer fits. Highlighting has to keep giving every word the same kind that the symbol database reports. This must still hold when a keyword's item, a declared name, the current core or the document's table changes. The cache's fast path must stay cheap, since it runs for every word painted.

Today each `WordCacheEntry` stores the word's bytes in `Key0`/`Key1` and one `const TSymData* Data`. That pointer is whatever `Keywords.FindHashed` found, or else what `DocumentSymbols->FindHashed` found. The inline lookup checks the two entries of a set and calls `kindOfData`, which goes through `TSymDatabase::ItemOf` and reads the item's kind and `OnCore` every time. `cacheIsCurrent` compares the stamps of the keyword table and the document table against the ones saved when the cache was emptied. The document table is turning into `TDeclaredNames`, whose `FindHashed` returns a `const TSymDatabaseItem*`, so there is no `TSymData` left to remember for a declared name.

One option is to remember the item pointer for both tables. That breaks for keywords: a keyword's item can be swapped without the keyword table's stamp moving. A pointer to the old item could then be kept past its life, so keywords have to stay remembered by their entry and be read through it. Declared names are different. Their item lives as long as the table, and the table's stamp already guards the cache. So each entry gets two fields, `Keyword` and `Declared`, and at most one of them is set. A new `kindOf(entry)` takes the keyword's item if there is one, else the declared item. If both are null the word is `Unknown`, and the core check applies as before. The entry grows by one pointer, which I accept.

`cacheIsCurrent` must take the new document type. `lookupKindSlow` has to fill both fields, looking in the declared names only when no keyword matched, just as `FindItemHashed` does. The highlighter test should pin down several cases. A declared item's kind must show up after it is cached. A table switch must be seen, and so must a new table at a reused address. Clearing declarations must fall back to `Id`.